When the client cannot serve its own pipe, because the name is taken or the start fails, it still sends the start-up message to the parent. The parent then connects back to whoever holds that name. In that case the client should stay silent, and callers need a way to learn that nothing can reach the service, not even a stop request.

Today the constructor connects to the parent pipe, calls server_.start(ownName_, service), and then always sends the start-up message with client_.call. The result of start is ignored, so a failed start still triggers the message. The parent, answering it, would connect to whoever holds the own pipe name. The message has to stay after the start, because the parent may connect back as soon as it answers. So the fix is to gate the call on the result of start, not to reorder the steps. I keep the result in a serving_ member that defaults to false and return early when it is false.

A constructor cannot report failure, and throwing would also lose the case where the parent pipe fails but serving works. So I expose the result through a serving() accessor, and the calling code probably needs to check it and quit rather than wait for a stop request that cannot arrive. The header comment should say that no start-up message goes out in this case. A test should show that a failed start means no call to the parent and serving() returns false. It should also show that a successful start sends the message when the parent pipe opened, and that serving() returns true whether or not the parent pipe opened.